On a slow file server, applying or closing the resource explorer's date range dialog reads the resource tree again in one pass that holds the event loop. That reading should happen in steps from the event loop, as the other windows now do, so the program stays responsive. The explorer's test has to wait for that reading to finish before it checks the tree.

The date range test runs BUTTON_SETDATERANGE through a DialogRunner. Right after the dialog closes, it checks the stored BookingRangeStart and BookingRangeEnd and then the tree: its titles and the selected name "ALL_RESOURCES". That works only while the tree is refilled synchronously inside the dialog's handling. I am moving that refill onto the event loop, read in steps like the access lists, the board's Sign In/Out and the sign-in dialog. Once that is done, the tree is probably still filling when the runner returns, and the checks would see a half-filled or stale tree.

So after each run of the dialog, both after Apply and after Close, the test waits with tp::test::waitUntil until explorer->filling() is false, and only then reads the options and the tree. I wait on the filling state rather than pumping events a fixed number of times, because the number of steps depends on the data. For the cancel path there is probably nothing to refill. Waiting there anyway keeps the test honest if a refill does start, and the wait returns at once if none does. The test should pin down that the stored range and the tree agree once filling ends.